The device protocol's facts are scattered. How many times a search repeats its probe lives in the upgrade dialog, and which file a device requests after an "fs" or "update" command is not stated anywhere central. All protocol knowledge should sit together with the message types so it is defined once.

Today the device-message class declares the probe and the command types ("update" for firmware, "fs" for a file-system image). The repeat count for searches, however, is a constant of 5 in an anonymous namespace of the upgrade dialog, and on_find_device_start_clicked loops on it. Nothing in the class says which file a device asks for once it gets a command, so the names "minifs_rom.img" and "firmware.bin" are probably spelled out wherever files are served. That still needs a look. Both are facts about how the devices behave, not choices of the dialog, so I am moving the count onto the class and declaring a lookup from command type to file name beside the type getters.

The dialog then loops on DeviceMessages::probes_per_search, and its local constant and comment go away. The lookup also needs a body in the class's source file, and any caller that hard-codes either file name should switch to it. I have to decide what an unrecognised type returns. An empty string seems least surprising, and callers must handle it. A test should pin "fs" to "minifs_rom.img", "update" to "firmware.bin", the result for an unknown type, and that the count stays 5.